In stereo view, the second eye of a wide or tall window sits at a different distance from the first eye than it does in a square window, because the shift is worked out from the frame's width in near-plane pixels. The eye separation should be a fixed distance in the scene, the same whatever shape the window has, so stereo depth does not change when the window is resized.

Today the stereo test for non-square frames expects the second eye's keyMotion to be two near-plane pixels of the frame's width, 2·near/w. That makes the separation depend on the window's pixel count: a 500-wide frame and a 200-wide frame put the eyes at different scene distances, and the depth cue changes whenever the window changes. I want the separation held in its own quantity, stereoSeparation on AppView, and the eye shift along the camera side taken from it rather than from the width. The view code then probably needs to set stereoSeparation once, likely in OnInitialUpdate, independent of the window size, and the 38002 stereo command and OnIdle shift need to read it instead of recomputing from near and w.

The test should pin two things. First, a default square AppView after OnInitialUpdate has a positive stereoSeparation. Second, for both 500×200 and 200×500 frames, stereoSeparation equals the square frame's value and keyMotion is within 1e-9 of (−stereoSeparation, 0, 0). That covers wide and tall frames alike and ties the motion to the stored separation.